The main window always shows the plain title "Kestrova". It should show a title built from the fiscal certificate and the premise and device identifiers, so an operator can tell which premise and device this till is registered as. If the core is unusable, the window should keep the title the shell gave it.

Right now title_thread takes the core lock through lock_core, returns early if the guard is empty, and otherwise does nothing: a PENDING note says the title composition arrives with the fiscal title work, and app is explicitly unused. Now that the window-title code exists, I call set_main_window_title with the locked Core and the shell handle. I use with_core rather than the manual guard, so the lock is held only while the lambda runs. I discard its result with a cast, because there is nothing useful to do on failure.

The edge case is a poisoned lock. In that case the title stays whatever the shell set, and a comment records this. I include pos/window_title.h. A test should check that a core with a certificate and identifiers yields the composed title, and that a poisoned core leaves the shell's title unchanged.